The window probe tool can select list items, click controls and press the create button, but it cannot drive the window from the keyboard. There is no way to send Tab or the down arrow, to check which control currently has the keyboard focus, or to read the two mode radio buttons' check state without dumping the whole layout. That leaves keyboard navigation untested: tab order and arrow keys moving between the radio buttons can break without anyone noticing. I want the probe to accept steps for sending those keys, asserting where the focus lands, and printing the radio states on their own.

Today the probe walks its arguments in wmain and handles steps such as wait, layout, select, click, press, press-later, dialog and close. The check state of the ucs2ModeId and ucs4ModeId buttons is printed only at the end of printLayout, as a "checked" line built from two BM_GETCHECK calls. Nothing in the tool touches the keyboard or the focus, so a scripted run cannot show whether Tab moves through the controls in the right order or whether an arrow key changes the selected radio button.

I will move the "checked" printout into its own small function. printLayout calls it, so its output stays the same, and a new "checked" step calls it without an argument. For keys I add a "key" step that takes tab or down. Anything else fails with a message that names the key. The key has to reach the control that really has the focus, the way a message loop would see it. I find that control with GetGUIThreadInfo on the window's thread, since GetFocus only answers for the calling thread. I post WM_KEYDOWN and then WM_KEYUP, with the previous-state and transition bits set on the key-up. I post rather than send because dialog navigation runs in the target's message loop, probably through IsDialogMessage. A sent message would skip that path and Tab would do nothing.

Posting makes the effect asynchronous, which causes trouble. I cannot check the focus right after posting. So the "focus" step polls focusedControl every 50 milliseconds until it equals the named control, and stops with a failure once timeoutMilliseconds is reached. The failure message gives the control ID that holds the focus instead, which makes a wrong tab order easy to read. Posted messages from this probe to one thread are handled in order, so keys sent before a focus check arrive before the focus settles. Before posting, pressKey waits through the existing waitFor helper until some control has the focus. If nothing has the focus yet, a key posted to a null window would be lost.

There are a few edge cases. GetDlgCtrlID on a null focus in the failure message returns 0, which is good enough as a report. The "checked" step reads the state right away, so a script should put a "focus" step first. Waiting on the focus means the posted arrow key has been handled by the time the state is read. The usage comment at the top of the file needs the new steps added. The scripts that call the probe will probably need new cases, and they still need a look.

A test should check that Tab from the initial focus reaches the expected next control, and that "focus" fails with a readable message when the focus is elsewhere. It should also check that down on the first mode button moves both the focus and the check to the second, which shows up as "checked 0 1" after starting from "checked 1 0". Finally, an unknown key name should end the run with status 1.